When every flow the core may divert is taken, a connection still reports plain "Connected", so the client cannot tell that new traffic is being refused. The daemon's replies to status and heartbeat should say "Saturated" for as long as that lasts, and "Connected" again once flows free up. The connection must not change at all meanwhile. It keeps standing, commit and stop still work as before, another client's stop is still refused, and a lapsed heartbeat still takes it down. Clients already treat any state other than "Disconnected" and "RecoveryRequired" as a standing connection.

Today the daemon gets the state it reports straight from its state machine. Once commit lands, status and heartbeat both answer "Connected" regardless of whether the core can take more flows. The steps interface already exposes core liveness through CoreEnded and NotifyCoreEnded. It has nothing that describes load, so the daemon has no signal to report.

I'll add a lock-free Saturated() to ConnectionSteps, defaulting to false, alongside CoreEnded. I'll add a kStateSaturated string, and the comment will say it is reported in place of "Connected" while the cap on all diverted flows refuses new ones. I'm keeping it out of the state machine on purpose. A real state would have to flow through every transition, and commit, stop and the heartbeat lapse would each need to handle it. What the client needs is a different reported word while daemon->State() stays "Connected". So the reply layer replaces "Connected" with "Saturated" only when the state is Connected and Saturated() is true. A connection that is preparing or connecting keeps its own state even when the core reports saturation. The real applier's Saturated still needs wiring to whatever counts the core's flows. The flood helper that an applied-connection test uses is also moving into a shared fixture, probably so a real saturation test can reuse it.

The edge cases are the transitions. Saturation can switch on and off between heartbeats, and each reply should reflect the current value rather than a sticky one. Saturation set before the connection exists must not leak into the Preparing or Connecting reports. Ownership has to stay intact: the heartbeat still answers OK and Owned, and a stop from another ticket still gets NETWORK_CONFLICT. A lapsed heartbeat while saturated must still produce a stop and RecoveryRequired.

In the daemon test I'll give FakeSteps an atomic saturated flag that its Saturated override returns. I'll set the flag before prepare and check that status still reads Preparing and then Connecting. After commit, the test runs rounds of saturated, saturated, free, saturated, advancing the clock 3 seconds and calling Watch in each round. Each round checks that the heartbeat reply and status report the expected word while daemon->State() stays "Connected". After that it checks that commit still gives ok and that a foreign stop is refused. Then it advances 6 seconds without a heartbeat and expects exactly one "stop" call, RecoveryRequired, and Disconnected after the owner's stop.